When jov installs or syncs an asset, it writes its files, or an MCP server's legacy per-server file, straight over whatever already sits at the install path. If a user put their own file there, say a hand-written skill in their home directory, it is silently lost. A cloned project's jov.lock should not be able to clobber the user's files either. An install should overwrite only what jov itself put there, meaning files its own records name with matching bytes. Any other file should be kept and named in a warning.

Today materialize_asset writes unconditionally, apart from the set-aside path. For an MCP record it calls set_aside_legacy_mcp_file only when a SetAside is passed, then calls remove_legacy_mcp_file, then upserts the server. For file assets it calls materialize_asset_files, which goes on to write_asset_files. With no SetAside, nothing distinguishes a file jov wrote earlier from one the user placed there, so resolve_single_entry's materialize branch and the sync command's install steps overwrite whatever they find.

The fix is to hand the writers a record of what jov owns. I'm adding an InstalledByJov built from records a cloned repository can't have forged. In local scope that is the project's previous jov.lock, using only its local records. In global scope it is the claims file loaded through load_global_lockfile, never the global records of a project's lock. In resolve_single_entry I build it from `previous` when that exists, and I add the claims only when the resolved record is global, so a local install doesn't read the claims file for nothing. materialize_asset and materialize_asset_files each take a trailing `const InstalledByJov*` that defaults to null, and they thread it down to write_asset_files. A null value keeps the old behaviour for callers I haven't touched yet, and the existing SetAside parameter stays in its place.

I'm passing ownership data down rather than checking for existing files at the call site. The write path already knows each target path and can hash what is there. accounts_for matches on kind, scope, normalised path and digest, and treats a record without a digest as naming the path alone. MCP servers work differently because the legacy file belongs to the server name, not to a file entry, so there I ask has_record. If no record of that kind, scope and name exists, I call keep_unrecorded_legacy_mcp_file before remove_legacy_mcp_file runs. When a SetAside is given it still takes priority, because that caller has already decided what to do with the file. I still need to confirm that keep_unrecorded_legacy_mcp_file moves the file away, so that the remove which follows doesn't delete the user's copy.

Other places have to change along with this. The sync command's materialize_with_step and install_fresh_with_step need to take and pass the InstalledByJov. Stale removal of global installs should also consult the claims rather than a project lock, through something like release_stale there. write_asset_files needs the parameter and the keep behaviour. There are edge cases to handle. With no `previous` lock in local scope, nothing counts as jov's, so every existing file is kept. Path spellings with "\\" or "./" have to meet the recorded form. A missing claims file must load as empty and not as an error, which I need to check in load_global_lockfile.

Tests should cover several cases. A file at a target path that no record names survives an install, and a warning names it. A file whose path is recorded but whose bytes differ is kept too. A recorded file with matching bytes is overwritten. In global scope, a cloned jov.lock's global record alone does not authorise overwriting. Finally, an unrecorded legacy MCP file is kept, while a recorded one is removed as before.